At program exit, a worker thread still blocked in MainThread::runSync can hang the process for good. The process-wide thread registry joins every thread with no time limit, and nobody serves the main thread's event loop any more. Exit should release such waiters so shutdown always finishes.

Right now ~ThreadRegistry calls stopAll(-1), which joins workers and timers with no deadline. For the static registry returned by instance(), that destructor runs during static teardown. By then the application's event loop is over, so a worker that is still inside runSync waits for a main-thread turn that never comes, and the join never returns. The existing way out is MainThread::beginQuitting, which makes runSync give up. Nothing calls it on this path, though.

I want only the program's registry to begin quitting. Tests build their own ThreadRegistry objects, and those must not flip the process-wide quitting state. So I am adding a private ProcessWide tag constructor that only instance() uses, and a const m_processWide flag that the destructor checks before stopAll. Keeping the public default constructor as it is spares every test from changing. Other exit paths can still need this: the end of the event loop and the destruction of the application object. Those probably need their own hooks in MainThread. A death test should start a worker that waits in runSync, then call std::exit(0) and expect a clean exit instead of a hang.